The class that reads and writes zodided.ini does not yet behave like the Windows profile functions it is meant to mimic. Section and key lookups should ignore letter case. A line the reader cannot make sense of, such as garbage or binary junk, must survive a rewrite byte for byte. Each line's own line break must be preserved, including a last line that has none. Users hand-edit this file, and settings written back should not silently damage the rest of it.

Today the class keeps the file as a plain vector of strings plus one newline_ setting that defaults to "\r\n". That setting is probably applied to every line when saving, so a file with mixed CR LF and LF endings, or a final line with no break, does not come back the same. There is also no shared lookup for sections and keys. Each read and write has to find things its own way, and that is probably where case-sensitive matching and the mangling of lines that do not parse creep in.

I want to store each line as its text plus its own line break, with an empty break for a last line that ends without one. Then save can write back exactly what was read, and a line the parser does not recognise is just text that passes through untouched. The alternative, keeping the single newline_ and normalising everything, is simpler but breaks byte-for-byte round-tripping. I keep newline_ only for lines that writes add. On top of the new storage I add three helpers, findSection, findKey and sectionEnd, all comparing case-insensitively, so every read and write agrees on where a key lives.

The header comments also need to pin down behaviour. Read values are trimmed and lose one pair of enclosing quotes. readInteger falls back on a missing, empty or non-numeric value. readBool is false for 0, true for any other value, and falls back on a missing or empty value. writeString updates the key in place, or appends it to the end of its section, or appends the section to the end of the file, and turns line breaks inside a value into blanks. Tests should cover mixed line endings, a missing final break, a junk line surviving a write, case-insensitive lookup, and a value that contains a newline.